The knowledge file's sort in Spanish alphabetical order should follow the standard Spanish collation: blanks, then punctuation and symbols, then digits, then letters with Ñ after N. Accents and case should only break ties, and blanks and punctuation must count, so " A B " does not sort as " AB ". Equal records should keep their order.

Right now sortSpanish does a stable sort by topic, then statement, using compareSpanish from the spanishorder header. That hand-written comparison is what decides Spanish order today. Rather than keep tuning it, I want ICU's Spanish rules through QCollator with a Spanish/Spain locale, built once and captured by reference in the comparator. QCollator's default for punctuation depends on the locale, and with it ignored " A B " would compare like " AB ". So I turn that off. std::stable_sort keeps records that compare equal in their old order.

The header comment needs rewriting to spell out the new order: blanks, punctuation and symbols, digits, letters with Ñ after N, accents then lower-case-first case as tie-breakers, and control characters not counting. Whether spanishorder is still used anywhere else needs a look. Tests should pin Ñ after N, the blank case, accent and case ties, and stability for equal records.